The password fuzz harness keeps state from one input to the next. The callback's alternating give-up flag and the engine's own state carry over, so a run depends on earlier inputs and crashes don't reproduce alone. Every input should start fresh.

Right now GivePassword keeps its alternation in a function-local static bool. It flips on every call and never goes back to false between inputs. So whether the first prompt for a given input gets the password "x" or a refusal depends on how many prompts earlier inputs triggered. The engine behind it probably holds global state too, which can leak across inputs the same way. Replaying a single crashing input in isolation then takes a different path from the fuzzing run that found it.

I'm moving the flag to a namespace-scope g_give so LLVMFuzzerTestOneInput can clear it at entry. It also calls vxfuzz::ResetEngine() first, from the shared engine_reset.h, which the decoder harness's RunDecoder also calls. Keeping the reference alias inside GivePassword leaves the toggle logic untouched. A test should confirm that the same input gives the same prompt sequence, password and then refusal, whether it runs alone or after other inputs.